Code outside the list screen reaches straight into its internals. The list-screen registry, the record picker, the patient inserter, the benchmark and the tests all write the public `connection` member, enable the action pointers, hide `actionPanel`, fill search edits through `searchEdit()` and read `model` and `totalCount` directly. Every change to the screen's widgets or page model therefore breaks its callers. The screen should offer a small surface of operations that callers use instead: set the session, allow or forbid actions, act as a picker, set a search text, refresh, and read the current page and total. Behaviour must stay the same.

Right now `runFullList` assigns `screen.connection` and calls `setEnabled` on `insertAction`, `updateAction` and `deleteAction` one by one. `pickRecord` hides `actionPanel`, looks up a `QLineEdit` through `searchEdit` to set the search text, and checks `totalCount` and `model->rowCount()` as fields. `pickedRow` reads `model->row(row)` and takes the oid from cell 0. The patient inserter sets `connection`, calls `insertActionExecute` and reads `lastInsertedOid` as a field. Because of this, this file needs `QLineEdit` and the list model header. The model is also being replaced by a `RowGrid` with its own row storage, so every one of these touches would break anyway.

I'll route each of these through a member of `TListScreen`: `setConnection`, `allowActions(insert, update, delete)`, `setPicker(true)`, `setSearchText(field, text)`, `totalCount()`, `page()` with `oid(row)`, `cells(row)` and `rowCount()`, and for the inserter `insertRecord()` and `lastInsertedOid()`. `TPatientListForm` keeps its stored value in a renamed field, `lastInserted`, so the accessor can take the old name. With that, `pickedRow` becomes a one-line aggregate built from the page. I'd rather expose narrow operations than keep the pointers public behind getters. Getters would still tie callers to widget types, and the tests are moving to finding controls by object name instead. That is why the actions now get object names in `buildActions`.

Edge cases. `setPicker` has to do what hiding the action panel did. `setSearchText` must do nothing if the field doesn't exist, just as the old null check on the edit did. The single-match shortcut must still require `refreshList()` to succeed, the total to be 1 and exactly one row on the page. `page().oid(row)` needs to give the same value the old code got from the first cell. That probably holds, but I should check it in the new row storage.

Other places have to follow: the list screen itself, the benchmark (which uses `refreshList()` in place of `searchButtonClick()` and calls `setSearchText`), and the tests, which now find `sortBy`, `exportAction` and `grid` by name. Tests should confirm that a picker request with one match returns the right oid and cells without showing the list, that a search field the screen doesn't have is ignored, that the inserter returns the new patient's oid, and that denied actions stay disabled.